When a face vertex ends up with a coordinate that is not a finite number (NaN or infinity), or lands very far off screen, the show code can misbehave. It turns such floats into pixel indices or texture positions, which is undefined and can give wild loop ranges, out-of-range reads or crashes. This happens in the pass that keeps still pixels, in clipping an eye to its opening, and in sampling the photo colour. A degenerate vertex should just be skipped: nothing drawn or kept for it, and no harm to the rest of the frame.

Right now `KeepStillPixels` and `ClipEyeToOpening` work out a pixel rectangle by taking floor or ceil of a screen-space extent, converting it to int, and only then clamping against 0 and width or height minus one. If the extent is NaN or infinite, or just larger than an int can hold, that float-to-int conversion is undefined. In practice it tends to give something like INT_MIN, and subtracting one from that overflows again. The bounds can then be garbage, and the nested loops either run over a huge range or index outside the canvas. `PhotoColour` has the same weakness. `std::clamp` with a NaN input returns NaN, so the x and y it computes are NaN, and the bilinear lookup that follows turns them into texel indices.

The fix is to do the clamping while the values are still floats and to reject non-finite ends before anything becomes an int. The same floor-minus-one, ceil-plus-one, clamp-to-size logic appears four times across the two callers. I'll put it in one small helper, `PixelSpan`. It takes lo, hi and size, fills first and last, and returns false when the span reaches no pixel or an end is not finite. Each caller skips on false: `continue` for the triangle in `KeepStillPixels`, `return` in `ClipEyeToOpening`.

The float clamp has to come first. Once it is in float, `std::max(floor(lo) - 1, 0.0f)` and `std::min(ceil(hi) + 1, size - 1)` bring any finite value into [0, size-1] before the int conversion, so huge finite values become safe too. `std::max` with a NaN first argument hands back the NaN, though, so clamping alone doesn't cover NaN. That is why the finiteness check sits at the top. I'll write the emptiness test as `!(a <= b)` instead of `a > b`, so that any NaN that slips through still counts as empty. This also covers a triangle lying wholly off one side, where a ends up above b. Before, such a triangle gave an empty loop by accident. Now it is an explicit skip.

For `PhotoColour`, an early return of 0 when u or v is not finite matches what it already returns for a missing texture, so callers already handle that value. Infinite u or v would clamp to an edge anyway unless the texture is a single texel wide or high, but NaN would not, and sampling an edge texel for a bogus coordinate is wrong regardless. The guard covers both.

A test should feed a triangle with a NaN corner and one with an infinite corner through `KeepStillPixels`, and check that the frame is untouched and nothing crashes. It should do the same for an eye whose bounding box is non-finite in `ClipEyeToOpening`. A third case is a finite vertex far off screen, say 1e20, checking that only in-range pixels are visited. `PixelSpan` should be checked on its own for a span ending exactly at the canvas edge, a span entirely left of zero, and a size of one. `PhotoColour` with NaN u should return 0.